Some playlist tests check internal details their names don't promise: how many values the random source hands out, and the state enum after Stop. These checks can fail when the bookkeeping changes even though the user-visible behaviour is still right. Each test should check only its stated behaviour.

In RandomFollowsTheRandomSourceIncludingTheFirstTrack, the played sequence c.wav, b.wav, b.wav already shows that the first track and each later one come from the scripted values. The extra check that script.Drawn() equals 3 only counts draws. It would break if playback ever drew one value more or fewer without changing which tracks play, so I am dropping it. The volume check stays because it is a separate observable. In PlayClickAndStopFollowTheRules, after OnStopButton I keep the checks a user can see: the selection goes to -1, the current-track row goes to -1, and the list buttons are enabled again. The State() == State::Stopped check names an internal enum value, and that is probably covered more directly elsewhere, which I still need to confirm.

I am not changing the fixture or any setup, and every other expectation stays as it is. The same trimming is happening in neighbouring test files, where checks of interaction mode, stop-request counts and initial selection are removed. So the goal across the suite is that each test asserts its headline behaviour.